Opening the first message after launch stalls while the web engine starts up, which takes the GUI thread for about a tenth of a second. That cost belongs at start-up, before the window shows, and only when there is an account whose messages will need the engine.

At present, MessageWebProfile has an instance method start() that readies a page on that profile's own profile(). It also shows a hidden view to set up the scene graph. Nothing in windowMain calls it, though, so the first conversation opened still pays for starting the engine. I'm making it a static startEngine(). It calls prepareEngine() and loads an empty page on a throwaway QWebEngineProfile. That keeps the engine up for every profile made later, so the entry points never need to reach into a particular profile instance. It also means MessageWebProfile.cpp no longer needs HtmlMessageView.

In windowMain, AppState::readCachesAhead already returns whether any account exists, and I keep that in anyAccount. I call startEngine() after composeWindow only when anyAccount is true. A fresh install with no accounts therefore skips the cost. The other entry points need the same guard: main does it, and the demo gates on its accounts list. A test should check that startEngine runs only with an account and leaves the first message load quick.